The second stage of the uninstaller deletes its own INI files, the first stage's program, the copies left by a failed hand-over, and finally schedules its own file and folder for removal at restart, all by plain path. If a junction or symbolic link sits somewhere on one of those paths, or is swapped in meanwhile, the deletion can land on a file or folder outside the place the uninstaller means. Every one of these deletions should act only on the item really found at the verified location. Where a link led elsewhere, the item should be left alone and the log should say where the link led.

Today this file goes through path-based calls. DeleteWritable clears the read-only bit and calls DeleteFileW. RemoveCopies uses that helper and then RemoveDirectoryW on the fresh folder. DeleteProgramWhenFree clears read-only, retries DeleteFileW while the answer is access denied or a sharing violation, and past the bound falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. RunSecondStage schedules ownFile and ownFolder the same way. Each of these resolves the name afresh at the moment of the call. Nothing checks that the name still reaches the file it reached a moment earlier, or that no link on the way sends it elsewhere.

The shortcut deletion in the registry code is moving onto a verified-path helper, which opens by handle, checks where the path really leads, and deletes through that same handle. I want the same guarantee here, from the same shared pieces. The local fix the code suggests is to copy the old open-then-SetFileInformationByHandle block from the shortcut code. I would rather not, because that would give a third copy of the read-only dance and no common answer for "a link on the way led elsewhere".

So the INI files get a small helper. It deletes through the verified path and prints the usual "  %s" line. If the path was not verified, it follows that line with the place a link reached. Both call sites that used to delete and then log each file separately switch to it. RemoveCopies uses the verified file and folder deletions. The two restart schedules in RunSecondStage become one loop over ownFile and then ownFolder. That order matters, because the folder must go after the file in it. The loop logs each path and adds the reached location when it is not verified.

DeleteProgramWhenFree needs the most care. Each attempt opens the program with DELETE and FILE_WRITE_ATTRIBUTES and deletes through that handle. A not-verified result returns at once as its own outcome, handing back the final path so DeleteFirstStageProgram can log it after "Delete %s". Any other error apart from access denied or a sharing violation restores the attributes the open may have cleared, and then returns Failed. I must close my own handle before sleeping and before scheduling at restart. Otherwise my handle itself would keep the file busy. The restart schedule goes by the name verified at that point.

RemoveListedFolders currently removes each folder inside the INI callback and pauses after each one. I will only collect the accepted folders there, still logging "Kept" for rejected ones. The whole list then goes to the folder-removal code with kFolderPauseMs. That code now owns the pauses and can probably treat the list as a whole. This file then no longer needs StepPauses.h. ClearReadOnly may still be used elsewhere in this file, so that needs a look before I drop it. The ProgramDeletion enum needs the new outcome in its header, and any caller switching on it needs a look.

Tests should pin down the following. A file reached through a link is not deleted, and its real target is logged. A read-only INI or program file is still deleted. A program held without delete sharing is retried within the bound and then scheduled for restart. A failure other than a sharing one leaves the original attributes in place. The file's restart schedule comes before the folder's. The fake file system's open hook, which fails only opens that ask for DELETE, fits these cases.